When a playlist fetched from the network names another list, and that list in turn names the first one further down its entries, the circle goes unseen. The lists get read again and again. Each remote list should be read only once, however deep the entry that names it sits, and then left out.

Today Player keeps a single m_fetchChain of list addresses. It is only carried over when a list's first entry is fetched right away, through m_continuingFetch. Any other fetch clears it. So an entry sitting later in a fetched list, such as b.m3u after dead1.mp3, starts with an empty chain, and a list naming it back goes unnoticed. The chain really belongs to each entry, not to the fetch that happens to be running. I'll have each playlist row remember the list addresses it came through, under a new ViaRole, outermost first. An overload of replaceEntry takes that via list and sets it on each new row, and viaOf reads it back. fetchSelected then takes its chain from the selected row.

Rows outside the list have to be handled: viaOf gives back an empty list for a missing item, and replaceEntry ignores a bad index. In addressFetched, the chain stops being cleared. It is built per fetch from the row's via plus the asked address and the answering URL, with the depth checked as pairs against maxNestedListDepth. A test serves a.m3u naming dead1 and b.m3u, and b.m3u naming dead2 and a.m3u. It should pin down that the server is asked for a.m3u, dead1.mp3, b.m3u and dead2.mp3 in that order, and that the list ends as the two dead entries.